The shared fuzz setup always brings up the gadget layer and creates the design readers' layout gadgets, even though a fuzz target for the picture loader needs only headless services and a scratch directory. A lighter setup is wanted so that such a target starts with only what it uses. The existing design-reader targets should keep their current setup.

Today FuzzSetUp does everything in one step. It switches to the headless drivers, calls Sprite_Init and Gadget_Init, and creates layout gadgets for kGadgetPrototypeList, kGadgetSetupPrototype and kGadgetSetupRows. It then makes a mkdtemp scratch directory and stores the path in FuzzDirectory. A target that only loads pictures pays for the gadget setup and depends on those layouts existing, though it never touches them. I split the work in two. FuzzSetUpServices does the drivers, the sprites and the scratch directory. FuzzSetUp calls it and then adds the gadgets.

Keeping the name FuzzSetUp for the full version means the existing design-reader targets need no edits. This is better than passing a flag, which would make callers spell out intent, and better than copying setup into the new target. The scratch directory must still be made in the lighter path, because the file-writing helper needs it. The header comment also has to stop saying there are exactly two targets. A picture-loader target that calls only FuzzSetUpServices is the natural check that it runs without any gadget layout existing.